The badge spins on screen, but only its front has any relief. The raised rim, the five-pointed star and the name plate exist only on the side facing the player. For half of every turn the player sees a flat, blank gold back. This looks unfinished and makes the spin read as a card flipping over rather than a medal turning.

The back should carry the same relief as the front: rim, field, star and plate at matching depths. The badge should look right from every angle. It must still be a closed solid, and its glow must still rise evenly in bands.

Right now the depths are absolute z values chosen for a one-sided badge. The shield's front outline sits at rimZ, -0.024. Its rim slopes in to a field at fieldZ, -0.01, scaled about shieldMiddle by rimInset. The back is a single flat polygon at backZ, 0.02, added with addPolygonInBands. The star's ten-point outline lies on the front field, with facets rising to an apex at -0.045 and a hidden underside facing +z to close it. The plate is one box from plateZ to fieldZ. Nothing on the +z side has relief, so when the badge spins past 90 degrees the player sees a blank slab.

The cleanest fix is to stop thinking in absolute z. Every depth becomes a distance from the middle plane: rimDepth, fieldDepth, starApexDepth and plateDepth. Each face then multiplies by a side sign of -1 for the front and +1 for the back. The shield and star builders loop over those two signs and build the same geometry, with facing normals of {0,0,side}.

I considered two other approaches. One is to build the front and then copy it with z negated. That would also flip each polygon's winding relative to its normal, so I would have to correct both. Going through addPolygon with an explicit facing normal for each side avoids this. I still need to confirm that addPolygon orients triangles from the normal it is given rather than trusting the vertex order. The other approach is to draw the badge twice, the second copy turned around. That duplicates draw-time work, and the game sets materials per vertex while drawing, so keeping everything in one mesh is simpler.

One consequence is that the back outline moves from 0.02 to rimDepth, 0.024. The badge gets slightly thicker and exactly symmetric, and addWalls now joins -0.024 to +0.024. Each side's field is scaled from its own outer outline at side * fieldDepth. Each side's star underside sits on that side's field, facing inward (-side). Those undersides lie on the fields, so they stay hidden, and each star remains closed. The plate becomes two boxes, from -plateDepth to -fieldDepth and from fieldDepth to plateDepth, so the core between the fields is left to the shield.

Banding is unaffected in principle, because the fill level depends on vertex height (y), not z. Each field still goes through addPolygonInBands with badgeBandHeight. The rim-slope quads are added with addPolygon, exactly as the front's were before, so the back matches the front there too. The header comment describing a "flat back" is now wrong and needs to say that the back carries the same relief. It is probably worth checking whether anything else refers to the old constant names or assumes the back sits at 0.02.

A test should check mirror symmetry: every badge, star and plate vertex at (x, y, z) has a partner at (x, y, -z), with the normal's z negated. It should check that the z extent is ±starApexDepth, that the shield, star and plate meshes are each closed, with every edge shared by exactly two triangles, and that front-side polygons face -z while back-side ones face +z. It should also check that no triangle spans more than one band height in y on either face, so the glow rises evenly on both sides.